The table layout code takes the whole TableState, a struct that mixes game and seat data with presentation data: scale factors, picture tables, hover and latch flags for the toolbar and action buttons, declare-button state and deal-animation positions. Any layout or rendering helper can therefore change game data, and game logic has to carry pixel scales it never uses. I want presentation state kept apart from game state. The ready button's "waiting for player info" latch is a game rule, so it belongs with game state, not in the view's toolbar flags.

Today ArrangeSurface, LayoutSeats and LayoutTable all take a TableState. ArrangeSurface only reads ScaleX and ScaleY. LayoutSeats reads the scales and the toolbar picture table, clears ToolbarLatch and HoverShown for every toolbar button, and then sets ToolbarLatch[kReadyButton] back to true so the ready button waits for the own player-info message. LayoutTable clears ActionHover, loads action-button pictures, seeds DeclareState, and stores DealLeft and DealSourceLeft. Next to those it writes two values that are game bookkeeping: DealSlotBase and DeclareDefault.

The problem is that all of this lives in one struct. Presentation fields such as scale, pictures, hover flags and pixel offsets sit beside the game data, and the ready latch is one slot in a view-oriented array even though ReadyButton::Click uses it to decide whether a continue packet goes out. I am splitting the presentation fields into a TableViewState. The ready latch becomes its own game-state flag, ReadyLatched, and connection data moves into a separate ConnectionState.

For the signatures, ArrangeSurface touches nothing but view data, so it takes only a const TableViewState. LayoutSeats and LayoutTable still need to write game state: the ready latch in one, and DealSlotBase and DeclareDefault in the other. So they take both TableState and TableViewState. I also considered nesting the view inside TableState and keeping one parameter. That would keep the coupling I am trying to remove, because any holder of the game state could still reach the pictures. Two explicit parameters make each function's reach visible in its signature. Callers already have MainForm, and the preview programs reach the view through form.View(), so passing it along is cheap.

The ready latch is the subtle part. The toolbar loop still clears view.ToolbarLatch for every index, the ready button's slot included. After the loop, the "waiting" condition is set on state.ReadyLatched, not on the view array. ReadyButton::Click already reads and sets state_.ReadyLatched, so the two agree. Anything else that still reads ToolbarLatch[kReadyButton] for the ready rule, such as the handler that clears the latch when player info arrives, would now see false and needs a look; it should move to ReadyLatched. DealLeft and DealSourceLeft are pixel positions derived from the layout, so they go to the view. DealSlotBase and DeclareDefault are reset values for game logic and stay in TableState, even though they are set here.

Other code has to follow. ShowToolbarPicture, ReadyButton, ResetTable and the FillTable, FillScore and FillHero helpers in the preview programs need to take the view. The mains now set scale and pictures on form.View() and not on state. Every other caller of the three layout functions has to pass the view too. Renamed includes such as the move to wire/protocol.h come along with the same split.

A test should pin down the following. After LayoutSeats, state.ReadyLatched is true while every view.ToolbarLatch and view.HoverShown entry is false. After LayoutTable, view.ActionHover is all false, view.DeclareState[i] equals i for the four declare buttons, view.DealLeft and view.DealSourceLeft match ComputeTableLayout's output, and state.DealSlotBase and state.DeclareDefault are zero. ArrangeSurface should give the same banner placement for a given ScaleX, ScaleY and surface height as it did before.